When the directory tree is opened before it is visible, it does not start from the top once it appears. The scroll set while the widget is hidden doesn't stick. It should read from the root down and scroll only as far as needed to show the open folder.

Right now `open` expands everything, sets the current item, calls `scrollToTop`, and then calls `scrollToItem` with `EnsureVisible`. That works only if the widget already has its real geometry. When `open` runs while the tree is still hidden, the viewport size and scroll range are probably not settled yet. So the scroll position it computes is wrong or gets lost by the time the list is shown, and the user sees the tree at an odd offset instead of from the root.

I'll move the two scroll calls into a small private helper, `showFromTheTop`, and call it from `open` and from an overridden `showEvent`, after the base `QTreeWidget::showEvent` runs. Then the positioning is redone once the geometry is real. Because `showEvent` can fire before any directory is opened, the helper has to guard against a null `currentItem()`. The header needs the protected `showEvent` override and the private helper declaration. I also need to check whether re-showing after the user has scrolled resetting the view is acceptable. A test should open a deep directory while the tree is hidden, then show it. It should assert that the root row stays visible when the current item fits, and that the current item is visible.